Program windows are hard to use from the keyboard or with a screen reader. Tab follows the toolkit's own order, not the program's. Text fields swallow Tab. Ctrl+W and Ctrl+Q do not close a window. Assistive technology lists the program under a raw application id and not a readable name. Keyboard and screen-reader users need all of these fixed.

Today this header only opens, ends and looks up windows (window_handle). A window gets EVENT_CLOSE from its close button, and the window stays until it is freed. There is nothing to set a focus chain, bind accelerators, or name the accessibility root. I am declaring three calls that live in a new window_access.cpp. window_set_focus_order takes an array and a count. It passes over ids that are missing or that belong to another window, and a count of 0 hands the order back to the toolkit. An editable combo box is a single stop at its entry, and Alt+Down still opens its list. Text views stop accepting Tab, so Tab moves on. An entry reached by Tab keeps its text unselected. That setting applies to the whole program, and the comment must say so.

window_bind_close_keys posts the same close request the close button does. It has to be idempotent, so a second call binds nothing more. Both window calls do nothing for a missing window. window_set_application_name copies the text and ignores null. The tests should pin down several things. Ctrl+W and Ctrl+Q each post exactly one close event, even after repeated binding. Tab cycles button, combo entry, field, then back to the button. Accepts-tab ends up false on the field. The ATK root reports a non-ASCII name exactly.